In the check list box, a row is ticked as soon as the left mouse button goes down. This does not fit how a click normally behaves, and it gets in the way of double clicks. The row should be ticked only when the button is released on a row. A double click should still tick its row once on the first click and then tick everything, with no extra toggling from its second press or its closing release. Separately, ticking or unticking all can fail when the key field is not in the list. When that happens, the list should be left exactly as it was before the attempt.

Today mousePressEvent calls Click() right after the base grid handles the press. It skips this only when FInDoubleClick is set, the button is not the left one, or the press is off any row. So the tick fires on press. A real double click arrives as press, release, press, double click, release. The first press ticks the row, the second press ticks it again, the double click ticks all, and the final release does nothing. I want the tick to move to the release. I'll have the press only record whether it landed on a row, in a new FTickOnRelease member. A new mouseReleaseEvent override then consumes that flag with std::exchange and calls Click() only if the release also lands on a valid index. That pairs each tick with its own press and drops releases that end outside the rows. mouseDoubleClickEvent has to clear the flag, so the release that ends the double click ticks nothing. The press the view may synthesize during the double click is already skipped by the FInDoubleClick check. The header needs the override, the member, and a comment.

SetAllSelected sets FAllSelected and then walks the dataset. If the key field is missing, the walk can fail partway and leave FAllSelected, FSelectList and FList half-changed. I'll snapshot all three and restore them, plus repaint the viewport, in a TScopeGuard. I dismiss the guard only once the walk completes, so Change() is never reached on failure and no change notification fires. This is simpler than validating the key field up front, because the guard also covers any other early exit.

Tests should cover three things. A press alone ticks nothing, and the release ticks the row. A full double-click sequence ends with everything ticked and exactly the expected change notifications. With a bogus key field, Space reports the message, keeps the previous selection, and emits no change.